The beam, solid and shell element kinds each carry their own copy of several pieces of logic. Each validates the group tables. Each asks for the state-variable count for key 6500. Each checks that material variables fit inside the point's state region. Each forms the 14001/14002/14004 column-times-factor product. The copies have already drifted in small ways, and any fix must be made three times. I want these behaviours to be defined once and shared, with the results unchanged. A damaged class-variable or solid-entry table should be reported under its own message, not as damaged group tables.

Today each kind reads the same layout words: own at word 1, material at word 7 and variables at word 8. Each derives the flags and positions addresses from them. Each then runs one long chain of `t.has` tests before giving up with "GROUP TABLES OF CLASS n". In beam the chain also covers the class variables through word 39. In solid it also covers the per-group entry of `kSolidEntryWords`. Because of that, a bad class-variable table gets reported under the group-tables message. The 6500 count calls `ACC_GDB_GETSVDNUMBER` on the own table with the material code, and that call is written out three times. The material check compares `offset + p - 1 + widest` against the region from layout word 6 for every material position, and it is written out twice inline and once as a shell lambda.

I plan to put these into shared helpers next to `ClassBlocks::at`. One reads and validates the group tables into a small record and reports the group-tables damage itself. One returns the state-variable count. One does the material-region test, with the segment, the point offset and the widest span passed in. Each caller still computes its own widest value. Beam uses n times max(c, 4), and solid uses n times max(pointWords, c, 1), so that stays local. The point product takes the key, picks column 0, 1 or 3, and takes a factor pointer. For beam sections that have no factor, the pointer is null and the factor counts as 1.0. That matches the current `s.section ? 1.0F : …` expression. Beam and solid keep their extra checks, on class variables and on the solid entry, and report those under "CLASS VARIABLES OF CLASS n".

I am choosing free functions that take the `ClassRequest` over promoting the shell lambda. The lambda captures locals that only shell has, such as `segmentElements`. Passing segment and widest explicitly makes each caller's assumptions visible. Shell's lambda used segment 0 in `blocks.at`, so its call site needs a look to make sure it passes the same segment it checks today. The shell call site also needs the lambda removed. Shell currently emits no other message, so its early-return path just returns on failure.

There are some edge cases. `readGroupTables` computes flags and positions from table words before checking them, just as the inline code did, so the order of reads does not change. The material check must keep returning false on a negative offset, on any position below 1, and when the state block lookup returns null. Other element kinds, if they repeat this pattern, probably need the same treatment later.

Tests should pin down several things. Keys 14001, 14002 and 14004 must read columns 0, 1 and 3. A beam section must yield the unscaled values. Solid and shell results must be multiplied by array 4. Key 6500 counts must be unchanged. A truncated group table must still produce "GROUP TABLES OF CLASS n" and status 1. A truncated class-variable table in beam, or entry table in solid, must now produce "CLASS VARIABLES OF CLASS n". A material position that overruns the region, or is zero, must still fail the material check.